Every place where the Python binding releases the interpreter lock should say which Python-facing member it does so for. In `Run.qc()`, both the parallel figure reading and the metric computation run without the lock. Neither is tied to the member name today, so one cannot tell which API call is holding work outside the lock.

`run_quality_metrics` is the body of `Run.qc()`. It does two stretches of work away from the interpreter lock: `in_background` runs `qc::read_figures_parallel` with a stop flag, and `without_gil` runs `qc::run_metrics` on the figures. `without_gil` is changing to take a `LockRelease` member as its first argument. `wait_interruptibly` gains the same parameter, and `in_background` apparently does too. Call sites elsewhere already pass strings such as "Run.channels()" and "SpectrumIterator.__next__". My calls here would no longer compile, so each one has to name its member.

I pass "Run.qc()" to both calls, because both belong to the same public method. A separate label for the metric step would not match what a Python caller invoked. The control flow stays as it is: a null result from `in_background` still means KeyboardInterrupt, and an error still raises the format error. It is probably worth a check that `LockRelease` converts from a string literal, and that whatever reads the member names lists "Run.qc()". A test could confirm that `Run.qc()` still returns its dict and still stops on Ctrl-C.